The join-room screen shows all of its text only in Japanese, with no way to render it in another language. This covers the caption, the field labels, the buttons, the status lines, the room list entries and the validation messages. The other screens are being made translatable, and this one needs the same treatment so that a translation catalog can supply every visible string. Without a translation, the Japanese text should appear exactly as it does today. Accessible names and object names are stable identifiers and must not change, because screen-reader users and tests depend on them.

Today every visible string in JoinRoomScreen is built with QStringLiteral or QString::fromUtf8 from Japanese source text. That covers the window caption, the "見つかった部屋" caption, the three field captions, the character caption, the join and back buttons, the prompt set in OnLoad, the room list line in ShowRooms, the three validation problems in JoinRoom, the connecting message and the joined message. None of these go through Qt's translation machinery. A .qm catalog could not replace them, and lupdate would never extract them.

The fix is to route each user-facing string through QCoreApplication::translate with the context "JoinRoomScreen". The screens being converted alongside this one use the same approach, each with its own class name as the context. I use QCoreApplication::translate instead of tr() because the sibling screens do it this way. It also keeps the context explicit, since I am not certain that ScreenBase carries Q_OBJECT. That needs the QCoreApplication include. The Japanese text stays as the source string, so an untranslated build looks exactly as it does now.

The fields[] table needs care. Its caption member is a const char* used later in a loop, so I cannot call translate inside the initializer without changing the struct. Instead I mark the entries with QT_TRANSLATE_NOOP("JoinRoomScreen", ...) so lupdate extracts them. At the point of use in the loop, I translate fields[i].caption under the same context, which replaces the old QString::fromUtf8. The context strings must match exactly, or the lookup silently misses. HostLobbyScreen's genre table and NetResultScreen's headings get the same treatment. The name and spoken members stay untranslated: the object names and accessible names such as txtAddress are identifiers that screen readers and tests already rely on.

Format strings need attention too. The room line "%1 の部屋　%2:%3　%4人" and the connecting line "%1:%2 に接続しています…" must be translated before .arg() runs, so translators see the placeholders and can reorder them. I keep the existing arg chain, including the two-argument .arg(r.host, r.address.toString()) form. The NoNetworkNote() text falls back to note when it is non-empty. It comes from elsewhere and probably needs its own translation pass, so I leave that path as it is here. The object-name literals and the "fieldCaption%1" pattern stay QStringLiteral, because they are not shown to users.

Some behaviour does not change. The validation order stays the same: address must be IPv4, port must be in 1..65535, code must be exactly four characters and numeric. Only the message text now goes through translate. Because translate runs at construction and in OnLoad, switching language at runtime would not relabel an already-built screen. That matches how the other screens behave and is acceptable for now. lupdate will also need to pick up this file so the catalog gets the new context, which is a build or translations-config question I still need to check.

For tests, I want a check that with no translator installed, the captions, buttons and status texts equal the current Japanese strings. The accessible names txtAddress, txtPort and txtCode should also stay the same. A stronger test would install a small QTranslator with a "JoinRoomScreen" context entry for something like "参加" and confirm that joinButton shows the translated text. A second entry for one of the field captions would confirm that the QT_TRANSLATE_NOOP path resolves under the matching context.